The share queue tests depend on real time. Windows are asserted by sleeping and comparing raw nanosecond timestamps. Because of that they cannot check the exact edge of a batch window: whether a lone batch is held until one nanosecond before the window ends and released at the end. They can also be slow and flaky on a loaded machine. The queue's timing (its batch window, share ages, last-taken stamp and stop deadlines) should be checked on a clock the test controls. The tests should pin exact boundaries deterministically instead of relying on wall-clock sleeps and broad ranges.

Today ShareQueue takes a maximum pending count and a batch window as a raw std::int64_t of nanoseconds. It stamps its creation time with steadyNanoseconds() from mining/steady_time.h. The tests follow suit. They build queues with kMinuteNs, push shares timed by steadyNanoseconds() minus some age, and check lastTakenAt only with EXPECT_GE against a "before" reading. The lone-batch test can only show that a batch waits about 100 ms and is released when the window shrinks to 0 or the queue stops. It cannot show that the batch is released exactly when the window expires, because a minute of real time is far too long to wait.

The cause is that the queue reads time from a global steady source the test cannot move. I am making the queue take a Common::Clock reference together with a std::chrono::nanoseconds window, and typing push times, dueBatch's now and wakeAt, and lastTakenAt as Common::SteadyTime. With that, a test passes a Common::ManualClock and advances it by exact amounts. I could keep int64 nanoseconds and only inject a clock, but chrono types make units explicit (1min, 1ns) and keep the other callers consistent. The share submitter and local-sign engine tests are already moving to the same clock. A ManualClockGuard probably lets blocked waiters notice manual advances, so every test that has a thread waiting on the queue holds one alongside the clock.

In the tests, a small helper maps a nanosecond offset to ManualClock::kStart plus that offset. The TakenBatch summary keeps createdAt as an integer by subtracting kStart, so the expected tables still read as plain numbers like 1000 + nonce. The pure push and drop tests need only a clock, not a guard, since nothing waits.

For the due-batch cases I construct the queue, then advance the clock by an hour, so that lastTakenAt, still at construction time, is strictly before the "before" reading. I then assert it equals clock.now() after the take. I also add an "at its window's end" case with age exactly 1min. It pins that a batch whose age equals the window is due, alongside the existing 1min + 1ns case.

The lone-batch test gains a third ending, windowPasses. It advances 1min - 1ns, expects the taker still blocked after 100 ms, then advances 1ns and expects the batch. The stop test now runs the short pause on its own thread against a deadline 20ms ahead, advances the clock 20ms, and expects that pause to return false. Meanwhile the minute-long pause must still be pending, checked with a 50 ms wait_for. After stop, waitForStop and push use clock.now() rather than the real clock.

The remaining real-time waits, 100 ms and 50 ms wait_for calls and kTakeDeadline, only give threads a chance to block or to wrongly wake. They no longer decide correctness of the timing itself. One thing to keep in mind is that these "still blocked" checks are negative and can pass vacuously on a slow machine, but they cannot false-fail. Every caller of ShareQueue's constructor and push also needs updating to pass a clock and SteadyTime values, and those still need a look across the project.